Every live end-to-end test program repeats the same start-up: it parses three arguments (the vantrel executable, the table executable, a work directory), creates the work directory, copies vantrel.exe into a private home, launches it and waits for the main window. Each copy differs a little in working directory, in which failures it checks, and in its messages. The failure text for log mismatches also lists only counts. I want that shared start-up written once, so the tests behave the same way and each file keeps only its own scenario. Mismatch reports should stay short and consistent.

Today live_follow's wmain checks that argc is 4 and prints a usage line. It converts the three arguments with WindowsPath and passes them to a Run that builds its own Checks named "live_follow". Run then calls CreateDirectoryW on the work folder and runs InstallVantrel into work\vantrel-home, bailing out with "cannot copy vantrel.exe". It builds a ChildProcess with the work folder as the current directory, checks that it started, and waits up to 60000 ms for the main caption. The other fault tests do nearly the same thing with small drifts. fault_restart and fault_minimise run vantrel from home, not work, and never check started(). fault_second_instance captures the main HWND inside its wait lambda.

The cause is plain copy-and-paste. Each test owns its argument parsing, its Checks construction and its vantrel launch. I'll move the launch into a StartVantrel(check, vantrelExe, home, cwd) helper. It returns something pointer-like that is empty on failure, so Run can write `if (!vantrel) return 1;` and later call `vantrel->ExitsWithin`. I'll also move argument parsing and Checks creation into LiveTestMain(argc, argv, name, Run). Run then takes `Checks&` and a LiveTestPaths holding vantrelExe, tableExe and work. I'm keeping the cwd as a separate parameter instead of picking one. live_follow passes work, while restart, minimise and second-instance pass home, and I don't want this refactor to change behaviour. The directory creation and the usage message presumably move into LiveTestMain. I still need to confirm it creates work before Run touches it, because Run deletes and writes logs there.

One alternative would be a fixture class that owns the vantrel process and the settings path. But fault_second_instance installs a second copy into other-home by hand and runs its own StartSecondCopy. A narrow function fits that better than an object that assumes a single instance. That test will call StartVantrel for the first copy and InstallVantrel separately for other-home. It then takes main from FindCaption, which is sound because StartVantrel has already waited for the caption.

For the messages, each test currently hand-assembles "N of M checks differed" strings and a Note that repeats those counts. I'd give LogFollower a Summary() that formats the checked and mismatch counts in one place. That means the That() failure text can just say "the main window differed from the log". live_follow's note becomes the hand count plus Summary(). fault_minimise's two Matches calls become Differences calls. When both lists are non-empty, the first difference from each goes into the failure message, which tells more than the old "neither" line did.

Edge cases: StartVantrel must leave a failure on check when the copy fails, when the process doesn't start, or when no window appears within the timeout. Otherwise `return 1` would exit silently. Its return object has to keep the child alive for Run's whole scope, since Run's closing step is ExitsWithin(10000). LiveTestMain must return Run's value unchanged, because Run often returns Verdict(check, work, ...). A wrong argument count should still give a usage message and exit code 2.

To test this, I'd run each live program with wrong arguments and confirm the usage line and the 2 exit code. Then I'd run each one normally and confirm live_follow still finds the table placed at (175, 8), records 1 and 4 still hold (450, 600) and (180, 20), and the Summary note appears. Pointing VANTREL_EXE at a missing file should fail cleanly with a reported check rather than hanging.